The disk-space tools view is wired to its panel by hand in two places: the app delegate and the test rig each hold the same long list of signal connections. They can drift apart, and then the tests no longer check the wiring the app actually uses. The volume selector's width also has to be measured by whoever lists the volumes, although measuring text is the view's job. I want one shared way to join the disk-space view to its panel, used by both the app and the tests. The view should size its selector from the volume titles on its own.

Right now the app delegate's connectDiskSpacePanel creates the DiskSpaceView and then makes ten connections. Four run from panel to view: figuresChanged, volumesListed, volumeSelected and dialogShown. Six run from view to panel: the selector, manage, close, home folder, whole drive, and dismissing the notice. The DiskSpaceRig test helper repeats the same ten connections line for line. In both places volumesListed goes to listVolumes(titles, widest), so a width in points has to reach the view from the panel side. That puts font measurement on the model side of the split.

I'll add a free function, connectView(DiskSpacePanel&, DiskSpaceView&), next to the view and declared in its header. It holds the ten connections once, and the delegate and the rig both call it. This matches how the disk-usage pair and the update flow are being joined through connectView overloads, so one name covers every pairing. I'm keeping this as a free function rather than a member of either class. The panel then stays free of view types, and the view never has to reach into the panel.

For the width, I'll add a slot, listVolumeTitles(titles). It takes the largest controls::textWidth of each title in controls::systemFont(13) and passes that to the existing listVolumes. volumesListed will connect to this new slot. The panel's signal probably stops carrying a width, and the panel needs a look to confirm that. listVolumes stays as it is for callers that already know a width, and its header comment gives 0 as "keep the width it has". So an empty title list gives widest 0 and leaves the selector alone instead of shrinking it, which is the behaviour I want. I also need `<algorithm>` for std::max.

Tests should go through connectView, so whatever the app wires is what gets tested. They should check that listing titles fills the selector and widens it by the rule the header states. They should also check that each view signal, including noticeDismissed, reaches its panel slot.